When a file is opened and the search for files beside it hangs (for example a network share that went away), the app's quit waits on that search. Opening another file makes the old search useless. The quit should no longer wait for a search that was left behind.

Today findBesideFiles bumps m_besideSearch so that a late answer from an earlier search is ignored. It then starts a pool job in the Interactive lane and throws away the handle. The stale result is discarded, but the job itself still counts toward the quit's wait for every lane. A read stuck on a dead share can therefore hold up the exit, even though nobody needs its answer. The search only reads from disk. That makes it safe to let go of: I keep its handle in m_besideJob and call abandon() on it before starting a new one. This drops the result and lets the quit end without it. The lane pool now treats a job started without a lane as interactive, so I drop the explicit Lane::Interactive argument.

Relying on the m_besideSearch counter alone is not enough. It filters the answer but does not release the wait at quit. Abandoning a finished job, one already abandoned (the call after an empty path), or a default-constructed handle (the first call) has to be harmless. Call sites elsewhere switch to the lane-less form in the same way. A test should show that the quit's wait succeeds while an abandoned beside search is still blocked, and that its late answer never reaches besideFilesFound.